The helper that runs a test server on a thread of its own, which lets a player's blocking wait get an answer, is declared only inside one test file. Other network tests need the same helper, so it should live in the shared test support code.

Right now one test file defines ServerThread locally. It creates a server with startServer, connects serverCommandReceived so the server answers every command except "never" with "pong:" plus the text, moves the server to a QThread member and starts that thread. On destruction it deletes the server on its own thread with a blocking queued invoke, then quits and waits for the thread. The helper is useful beyond that one file, so I am moving it next to startServer, startPlayer and Recorder in the shared test helpers. I am keeping its behaviour the same.

In the shared header I want to avoid pulling in QThread. So the thread becomes a std::unique_ptr to a forward-declared QThread, created in the constructor's initializer list, and the constructor, destructor and port() are defined out of line where QThread is complete. The destructor order still matters: delete the server on its own thread first, then quit and wait. The old test file drops its class and its QThread include. Its existing ping/never tests should pass unchanged.